The coating analysis cannot yet read back a coating file (`*.C05`) that a powder run has written, so a saved coating cannot be reopened for study. Reading one should restore the material, the powder description, the injector placement and the run's closing balance. It should fill the table in display units, with each column's title, format, unit, minimum, maximum, mean and standard deviation. A file that is truncated, miscounted or holds non-numbers must be refused with a plain reason naming the file, and a refused file must leave everything as it was.

Right now this file only defines the `RelireDepot` record. There is nothing that opens a coating file, checks it or moves its contents into `ReleveDepot` and the program's records. The layout is set down in `CoatingLayout.h`: a 286-byte header, 25 titles of 30 bytes, then all the rows of 25 doubles each, then a sort index of 25 integers per position, then 25 column sums and a 36-byte balance. `tailleFichierDepot` gives the exact expected length for a given row count. So the reader can check the file's length before it trusts the rest.

The key design choice is to read everything into a local staging structure first, and only then touch the globals. The program's state is spread over several places: `Entete`, `MateriauCourant`, `DescriptionPoudre`, `PlacementInjecteur`, `GeometrieInjection`, `ControleTir` and the two coating records. A refusal halfway through would leave them half overwritten. So `lireFichier` returns either nothing or a reason string, and only a whole file reaches `restaureEntete` and `restaureBilan`. Any `BinaryFileError` is caught and turned into a refusal. After the length check it should never fire, but it keeps the promise. The refusal text is prefixed with the bare file name.

The checks should be strict but cheap. `NbImpacts` must be finite and round to a value from 0 to `kLignesMax`. The byte count must match exactly. `MassePoudre` must be finite and positive, because the mass columns divide by it. Every row value and every sum must be finite, and every sort-index entry must name a row from 1 to N. The balance's `NbDansJet` must equal the header's row count, and the balance's doubles must be finite too.

On a good file I convert to display units through one per-column table. Each entry holds a factor (µ, ms, mm or percent), a format pattern and a unit text. The three mass-share columns and column 6 are shown as a percent of the powder mass. For these I multiply by the factor before dividing by `MassePoudre`, so the rounding is done in one order everywhere. Each mean is the stored sum, converted, divided by N. Minima and maxima are taken in one pass over rows in storage order, and the standard deviation is a population one (divide by N) around that mean. Index row 0 is zeroed. `ChargeIORDI` sets the fixed column display order.

There are a few edge cases. A file with zero rows is valid: it still restores the header and balance, but sets `DepotLu` false and returns `SansLigne`, so the caller can say there is nothing to plot. Below 100 rows, grouping needs care. If `NbGroupesDemande` is below 1, or N divided by it (rounded half-even) is at most 1, I fall back to one group of N. Otherwise `TailleGroupe` becomes that rounded size. `Gaussienne` is restored as true only when the header holds exactly 1.0.

Tests should write real files through the run's own writer and read them back. They should pin the display values, means, standard deviations, extremes, the small-coating grouping and the zero-row case. For damaged copies (short, wrong count, NaN, bad index, balance mismatch) a byte fingerprint of every record the reader may write must be identical before and after the refusal, and the reason must name the file.